Before running a cleaning, users cannot see which files it would delete. The results page should be able to show that preview. Its status line should say how many files the run would delete and, when some exist, how many recently modified files it would keep.

This file holds the search page's text builders, such as resultsCaption and searchingTrayHint. Both return Hungarian strings built from their arguments. There is nothing yet for a cleaning preview. The model's showCleaningPreview fills the found list and then needs one status line. That line gives the count the run would delete and, separately, the count of fresh files the age option keeps. I am putting a previewStatus builder here, next to the other texts, so the model carries no Hungarian wording. The counts are formatted through text::toDecimal and text::Ezredel, which probably groups thousands the way the other totals do. That needs the base/text/format.h include, and the header needs cstdint for int64_t.

The kept-fresh clause appears only when keptFresh is greater than zero, so a run with no age limit, or nothing recent, shows just the delete count. A zero file count still produces the sentence, and the page hint covers the empty case separately. Tests should pin down the exact text with and without the fresh clause, the leading space, and the grouping of large numbers.